The MP4 tag writer refuses to grow fragmented files. When the new tags no longer fit where the movie used to be, it gives up. It only writes if the edit keeps the file the same size, so a longer title on a fragmented .m4a fails. Fragmented files should be editable like ordinary ones: the movie may grow, and every absolute file offset outside it that points at moved media must still point at the right bytes afterwards. Files whose offsets cannot be kept correct should still be refused cleanly and not written damaged.

Today the reader sees a top-level moof, sets Fragmented, and never looks inside it. The writer only knows how to move chunk offsets in the movie's own stco/co64 tables. When the movie grows, any moof, mdat or mfra behind it slides forward. That breaks absolute offsets stored there, such as a tfhd base data offset or a tfra moof offset, so the writer has to refuse. The current test pins exactly that: "fragments behind a growing movie" returns Unsupported, and a fragmented file is only written when the new title is short enough to keep the size unchanged.

The cause is that the offsets live outside the movie, in atoms the walker skips. So the reader has to descend into moof and mfra, down through traf. It has to record each tfhd, check it is long enough when flag bit 0 (base-data-offset-present) is set, and record each tfra, checking that its entry table fits the declared count and field lengths. sidx needs a note too, because its references are relative to its own end. Those new atom lists go on TFileInfo.

On the writer side I could rebuild the fragment boxes in memory, but the data behind the movie can be large, and it is already copied straight from source to sink. I'd rather collect small fixed-size patches and apply them while copying. The patches are the 8-byte base offsets and the 4- or 8-byte tfra moof offsets that point at or after the shift point. A tfhd without the explicit-base flag counts from its moof, which moves with its data, so it gets no patch. A 32-bit tfra offset whose moved value leaves the uint32 range has to make the write fail rather than wrap. The patches are sorted by offset, and a copy routine splices them into the streamed range.

A sidx in front of the movie cannot be fixed this way. Its relative references would span the movie and now be wrong by the growth. That stays Unsupported, and it replaces the old "fragments behind a growing movie" case in the refusal table. A sidx behind the movie moves along with what it references, so it is fine. Both tfra entry layouts (version 1 wide, version 0 narrow) must be walked with the right time width and the trailing traf/trun/sample number lengths, or later entries are read at the wrong place.

Elsewhere, the real-file test that used to pick a "Tiny" title for fragmented files can now use the long title for every file. An ffmpeg variant without default_base_moof is worth adding so that explicit tfhd base offsets are exercised on a real file. The write path in WriteTags still has to call the patch collection and use the patched copy for the region behind the movie; I'll look at where it copies that region now.

The new unit test should build a file with ftyp, a moov containing mvex, then a moof whose tfhd carries an explicit base pointing at the mdat payload, then the mdat, then an mfra holding a version-1 tfra entry that points at the moof. After a 300-character title edit, the file must walk without damage and still show one fragment header and one fragment index. The base must land on the exact media bytes, and the tfra offset must land on a "moof" box. The file must have grown. A second, empty edit must reproduce the file byte for byte, showing the patched offsets are stable.